The lexical path helpers in util are named in PascalCase: CleanPath, JoinPath and IsPlainPathElement. Much of the surrounding code uses lowerCamelCase for functions, for example pathError, makeDirs, and the hypervisor wrapper's open, defineXML, lookupByName and close. The mixed style makes call sites read unevenly. Callers must now use cleanPath, joinPath and isPlainPathElement. Their behaviour stays exactly the same. The unit tests and the usage examples in the header comment should use the new names too.

The three functions in util's lexical path module are pure string operations. cleanPath returns the shortest equivalent path, with "." for an empty input. joinPath joins two parts with one separator and cleans the result, skipping empty parts and returning "" when both are empty. isPlainPathElement rejects the empty string, ".", "..", and any name containing '/' or NUL. Only the names clash with the lowerCamelCase convention the rest of the code is moving toward. I rename them and leave every body alone, except that joinPath's internal calls to CleanPath become cleanPath.

I prefer a plain rename to keeping the old PascalCase names as forwarding aliases. Aliases would keep both spellings alive and leave the inconsistency in place. The cost of a plain rename is that every caller has to follow. The header declarations and its example comment change with the definitions, and so does this test file. Other callers, such as the tar extraction code that includes util/lexical_path.h, still need a look so that nothing keeps calling the old names. The build will catch any I miss.

The tests themselves should only change spelling. The Clean table cases, the Join expectations, and the PlainElement accept and reject lists stay as they are. These include the edge cases that matter: empty dir or elem in joinPath, "x/.." becoming ".", leading ".." kept in relative paths, and a std::string_view with an embedded NUL built with an explicit length of 3 so the NUL is not lost. If the expected values stay untouched, these tests confirm that the rename changed no behaviour.